Opening a progress or wait window today blocks the dialog thread, and with it the run, until the GUI toolkit has finished starting. On a slow display, or when no display is reachable, that stalls the sync for no good reason. The toolkit should start alongside the run. Windows asked for in the meantime should appear once it is up, and should be dropped cleanly if it never comes up.

Right now GuiThread::Start does everything under one unique_lock. If the state is kIdle it moves to kStarting and launches the thread. Then it waits on `started` until the state leaves kStarting. Every caller therefore waits for wxEntryStart. I want a non-waiting form that does the same idle-to-starting step under a plain lock_guard. It returns true while the state is kStarting or kRunning, and false once the start is known to have failed. Start then becomes that call followed by the existing wait, so its behaviour stays the same. I keep the start in one place instead of copying the thread launch.

The edge case is Post during kStarting. Tasks queue up, and if wxEntryStart fails they would sit in `tasks` forever. So on failure Body sets kFailed, swaps the queue out under the lock and notifies. The functions are destroyed only after the lock is released, because their captures may run destructors that call back into GuiThread. Post probably needs to accept kStarting, and its header comment needs updating. The handed-over window code is the real consumer: it posts the window's construction and reports "no GUI" when the final Call fails. Tests should check two things. A task posted before the start finishes runs once the toolkit is up. With no display, posted tasks are released and StartInBackground reports false afterwards.